On desktops whose tray shows only icons and tool tips, such as Plasma, the clock title never appears: only the clock face icon shows. The title should be drawn into the status notifier icon there. Its letters should also keep one size from second to second, so the icon does not jitter as narrow and wide digits change. The benchmarks should measure both cases.

Today the status notifier item only gets a label and a tool tip. That means a tray that ignores labels shows the time only in its tool tip. The Qt tray fallback already draws the title with StatusItemIconEngine, but it lays out each title on its own. Each second the letter size can then shift with the digit widths. I'll let the engine take the title guide, which is the widest text the title stands for. When the guide and the title have the same length, it reuses the guide's cuts and pixel size. Any other guide falls back to layoutFor. Guide layouts get cached, since a clock's guide lasts for hours. Whether to draw into the icon comes from XDG_CURRENT_DESKTOP and can be overridden with setTitleInIcon.

In the benchmarks, titleTick needs an argument so both modes are measured. Drawing the pixmap icon each tick likely costs more and may send more signals per minute. trayTitleIcon should pass StatusItem::guideFor(title) so it exercises the guided path the real code uses. A unit test should show that titles like "11:11:11 PM" and "08:48:08 PM" get the same pixel size and line lengths. It should also show that a mismatched guide gives the plain layout.